The local filter works only with PgQuery: it has to be declared a friend and reach into the query's private row and field accessors. At the same time, libpq results are passed around as raw pointers that every caller must remember to PQclear. The filter should depend on a narrow read interface instead of the query class, and results should free themselves. That stops leaks and lets benchmarks and tests drive the filter or results without hand cleanup.

Today the header forward-declares FilterExpression and makes it a friend of PgQuery. FilterExpression::parse and matches take a PgQuery and call fieldIndex, fieldDef, rawValue and serverText directly, so the filter's .cpp has to include PgQuery.h and can see all of its privates. PgConnection::execute returns a bare PGresult* with the note "the caller owns the result (PQclear)". Each caller then wraps it its own way: fetch uses a shared_ptr, sourceTableName uses a unique_ptr with PQclear, post calls PQclear inline, and the benchmark clears after its loop. Any early throw in between is a leak risk.

I'll have PgQuery inherit a small FilterSource interface privately and implement filterFieldIndex, filterFieldType, filterValue and filterServerText as thin forwards to the existing private members. The filter then sees only what it reads, and no friendship is needed. I'm not making the members public, because that would widen the query's API. For results, execute returns an owning PgResult, and m_result holds one instead of a shared_ptr. post can drop its result just by ignoring the return value. PgResult is probably move-only, so I still need to check how fetch moves it into m_result. The prefix fast path must keep falling back to filterValue when filterServerText returns false, and a null must keep matching false. Tests should check prefix filtering on a NULL string column, a missing field name raising "Field '%1' not found", and results being cleared without any PQclear call.